When I press Find in the host settings dialog, any piece of the Find IP field that is not a valid address just vanishes from the field without a word. When discovery finds nothing at all, the target list quietly drops back to AUTO and nothing says why. In both cases the user cannot tell whether they made a typo, the network is empty, or the button did anything. The dialog should name the rejected Find IP pieces and say plainly when no target was found. The message should sit unobtrusively at the foot of the dialog.

Right now normaliseFindIP splits findIPEdit on semicolons and runs each non-empty piece through IPAddress::parseV6. Pieces that parse go back into the edit in canonical text. The rest are discarded, and the function returns nothing, so findTargets has no idea anything was lost. Later, findTargets fills the list from the discovered entries and restores the saved target. When entries is empty, the list ends up holding only the AUTO row, and the user is told nothing.

I'll have normaliseFindIP return the dropped pieces as strings, exactly as the user typed them, so they can be quoted back. findTargets keeps that vector. Once the list and the match are settled, it builds one status string. If anything was dropped, the string is "Find IP: not an address:" followed by each piece after a space. If entries is empty, it appends "no target found", with a "; " separator only when something came before it. The status is written on every Find, even when it is empty, so a stale message from an earlier press is cleared once the input is fixed.

For display, the dialog has no free status area, and I'd rather not edit the .ui form for a single line. So I'll create the QLabel lazily in a showStatus helper. It gets the object name "statusLabel" so tests can find it, and plain text format so a typed piece can't be read as markup. It is right-aligned and laid over the preview mark's row, using preLabel's x, y and height, with a width of the dialog width minus twice that x. The mark keeps the left end. It is raised so it isn't hidden behind the mark. The geometry is set on each call, in case the dialog has been resized. This needs a forward declaration of QLabel in the header, plus the statusLabel_ member and the new signatures.

The test should extend FindButton. After a Find where "nonsense" is in the field, the label exists and reads exactly "Find IP: not an address: nonsense". Then, with the device list cleared and Find pressed again, the list holds only AUTO and the same label now reads "no target found". That second check also shows the earlier message was replaced rather than appended to.